Moving a parameter slider with the arrow keys redraws its curves on every step. On a large sheet with several curves that depend on the parameter, this has to keep up, but the real-window tests never time that case. The time the existing slider test reports is also misleading, because its clock runs while the key presser is still typing. I want a real-window test that steps a parameter 60 times on a full-HD sheet with three dependent curves and reports how long the drawing takes without judging it. The existing test should report drawing time only.

The existing slider test focuses the slider for `a`, starts a QElapsedTimer, and then has xdotool press Right 60 times with a 20 ms delay between keys. After that it waits until the sampled value reaches 8. Because the clock starts before xdotool runs, the reported time includes xdotool's own pacing, at least 59 gaps of 20 ms. That mostly measures the key presser, not the redraw. The wait also goes through WaitFor, whose polling interval probably makes the reading coarser than the work it is meant to time.

The parameter frame code is becoming faster. It now erases only the pixels the old curves reached, and it runs every other sample job on a helper thread. I want the window tests to show that gain. I need two things for that: a measurement that starts once the keys are queued, and a sheet large enough that per-frame cost matters. The comment above explains the model: the window takes the keys once xdotool is done, and from then on it has 60 steps to draw. So I run xdotool first, with the delay cut to 5 ms so the queueing itself is short. I start the clock afterwards. Then I poll the final state with `QTest::qWait(1)` under a plain elapsed-time bound of 5000 ms, and verify the condition after the loop so a timeout still fails clearly. The existing checks that follow stay as they are: the stored value equals the sampled one, there is one curve, and so on.

The new test, `keyStepsKeepUpOnAFullSheet`, builds the case the benchmark times. It writes a settings file for a 1920 × 1080 sheet with `a*sin(b*x)+c` and two copies offset by +20 and −20. I take the settings-line helper from `tests/support/slowsettings.h` instead of spelling out the format again. After opening the file, it clicks the three draw buttons in turn, waiting each time until the record holds as many curves as the slot number. It then types `a` = 2 and `b` = 0.1 into the parameter value boxes so the sine has visible shape across the sheet. It waits for the sampled `a` to read 2, raises and focuses the parameters window, and focuses the slider the same way the first test does.

The finishing condition needs care. With three curves in one frame, and jobs possibly split across two threads, checking only the first sampled value could stop the clock before every curve is in. So the condition also requires slot 3's first sampled parameter to read 8. This test gets a longer bound of 10000 ms, since it does about three times the work on a much larger sheet.

The time is logged with qInfo and not compared against a limit, because it depends on the machine. Asserting a bound would make the test flaky rather than informative. What the test does assert is the outcome: the last value is reached in `SampledA` and on slot 3, and the record still holds exactly three curves. That catches frames that leave traces behind or drop a curve when the sheet is large.

Correctness of the partial erase is the job of the unit test with random pens and seeds. This real-window test covers only throughput and the curve count under real key input.